The batch write in TablaDatos::EscribirLote builds and swaps in its replacement file with its own stream code and a plain rename, apart from the project's shared file-writing helpers. A failure when the new file is closed goes unnoticed. The rename step also does not follow the shared replace routine. It should write and replace the way other file writes do, so every failure leaves the old table, its handle and the directory as they were.

Today EscribirLote writes the bytes to a sibling file named from the stem plus "~lote.dbf" through an ofstream. It checks the open, then flushes and checks the stream. The close happens in the destructor and its result is never looked at, so a close that fails still lets the write go on. After reopening the temporary with AbrirDbf it calls fs::rename directly and cleans up itself on failure. The file helpers already offer ReemplazarArchivo, which leaves the destination as it was and removes the temporary when it fails. EscribirArchivo holds the matching first step, but it is tied to its own ".tmp~" name. I'm splitting that step into a function that takes the temporary path, writes and closes with checks, and removes the file only on a write or close failure. EscribirArchivo then becomes that step plus ReemplazarArchivo, and EscribirLote can use the same pieces with its own name instead of a third copy of the logic.

Edge cases keep their meaning. If the temporary cannot be created, for example because something else holds the name, nothing is removed. If AbrirDbf fails, the temporary is still removed here. If the replace fails, I only close the new handle, because ReemplazarArchivo already removes the temporary. The old file's handle stays in use. Tests should cover a name held by a directory, which must return false and leave the directory in place. They should cover a refused replace, which must leave the old contents and handle working with no "~lote.dbf" left behind. And they should cover a normal batch that reads back correctly.